When the translate hot key is set to clear the previous text, any text already in the editors is thrown away after a generic question, without any chance to save it. An unsaved text should be offered for saving the way a new document does. No should drop it and go on. Cancel should keep both texts and stop.

Today HotKeyPressed, when HotKeyTlumaczWyczysc is set, checks whether either editor has any text. If so, it asks Ask(102, 1) and accepts only mrYes, then clears redTop and redBottom directly. The old comment already admits the gap: offering the editors for saving belongs to the document commands, and this path bypasses them. So the question is probably not a save question at all. It fires on any non-empty text, even text that is already saved, and it gives no Save or Cancel choice. I want to route it through documents_: AskSaveEditors(-1) to ask about every unsaved editor, returning early when it reports false, then ClearEditor(0) and ClearEditor(1) in place of clear(). That way the editors' document state is presumably reset the same way a new document resets it. The maps are still cleared afterwards as before.

A test should press the hot key with PytajCzyZapisac on and only the top editor modified. With No, it should see exactly one question mentioning "zapisać" and not "zakończyć", and the text should be replaced by the translation. With Cancel, the old text should stay.